On a network or FUSE mount, scanning with read-ahead is slow. Each read waits on a server, and read-ahead keeps only one reader per core beyond the walk's, with at most seven. The server could answer many requests in flight much sooner than a few at a time. The walk's owner should be able to ask for more concurrent readers on such mounts, while local disks keep today's per-core behaviour.

Today ReadAhead sizes its worker pool through WorkerCount(). That gives one thread for each core but the walk's, clamped between 1 and 7. Two limits are fixed: kGroupWindow (16) sets how far ahead of the walk a group is claimed, and kMaxReady (64) caps subfolders read ahead in all, before MaxReadyFolders trims that cap for the descriptor budget. This suits a local disk, where reads compute. On a mount where each read sleeps waiting for a server, more threads would overlap the latency, but nothing lets a caller ask for them. Merely raising the thread count would not be enough either. With a 16-folder window, 30 readers would mostly sit idle because there is no claimable folder.

I plan to add a `readers` constructor argument defaulting to 0. Zero keeps the per-core count; a nonzero value is taken as asked, capped at 64. I'll store the result in m_readers. I'll also widen the group window to at least twice the readers and the ready limit to at least four times, so each reader has a folder to read. The ready limit still passes through MaxReadyFolders, so descriptor-poor processes stay bounded. claimFolder, takeFolder and the wake threshold in takeFolder must all use the per-instance window. Tests should check that readers=0 matches the old count, that large requests cap at 64, and that the window grows with the reader count.